The benchmark that puts the software back end beside llvmpipe measures only one frame: the synthetic game-like trace at 1024 x 600. That frame is handmade, so its speed-up figures may not show how the back end does on what the demo really draws. We want the same side-by-side comparison run on a real frame of the demo's first mission: the sky, the island, the sea, the enemy aircraft and the HUD. It should be captured from the program at build time and reported next to the game frame. The game-frame result must stay as it is.

Today `GameFrame` does everything itself. It sets the surfaceless EGL platform and loads `tests/gl/software/traces/game.trace` from `KRV_SOURCE_DIR`. It then replays the trace under the software back end, llvmpipe with `LP_NUM_THREADS=1` and llvmpipe with its default threads, and takes medians of `kRounds` rounds of `kFrames` frames. Last, it fills the counters and prints a line that starts with the fixed text "game frame". The only things tied to the game trace are the path and that label. Everything else (loading, the three replays, the medians, the ratios) applies to any trace.

So I am moving the body into a shared `Frame(state, label, path)`. `GameFrame` becomes a thin wrapper that passes "game frame" and the same source-tree path, so its output and counters stay as they are now. I am not copying the body into a second benchmark, because two copies of the timing logic would drift apart. Reading the trace path from an environment variable at run time would also work, but it would hide the second benchmark from a plain run. A compile-time path fits better, since the mission trace is made at build time.

The mission trace is not in the source tree. The program captures it through `bench/capture_mission.sh`, which may fail or may not be set up on some builds. So the second benchmark, `MissionFrame`, is compiled only when the build defines `KRV_MISSION_TRACE`, and it passes that macro straight through as the path. That means the build has to turn the define into a full path string literal and make the bench target depend on the capture step. That build wiring still needs to be written and checked. If the file is missing at run time, `LoadTrace` fails and `SkipWithError` reports the error, which is the same handling the game frame already gets. The header comment also needs to describe both frames.

To check the result, I build once with the define and once without. Without it, only `GameFrame` should be registered, and its printed line should start with "game frame" exactly as before. With it, `MissionFrame` should run with `Iterations(1)`, print a line starting with "mission frame", and fill all five counters. A missing trace should turn into a clean skip, not a crash.